A 拼音简码 search always builds its row condition from the library open in the main window's library slot. A comparison that searches another library on its own connection therefore gets ids from the wrong library. Each library's initials search should match that library's own product names. It also needs to work when called from any thread.

Today libraryIndex() keeps one static InitialsIndex and a weak pointer to the database it was built from. It always reads data::connections(data::libraryslot), and the registered search field calls libraryIndex().condition(text). A library opened beside the window, as the comparison's LibraryFile does on its own connection, gets a condition naming the main library's CLProduct ids. Searching it would also rebuild the single cached index on every switch between libraries. So I want an overload that takes the ado::Connection and returns a shared_ptr, and a search-field callback that receives the connection. The search-field callback taking the connection probably needs the registration signature changed in the data module, and the test's lambda must follow. The cache becomes a short list of recent libraries, most recent first, capped at kIndexedLibraries (4). Entries drop when their database expires.

A mutex guards the list and the shared coder. initialsCondition runs the condition under that lock rather than handing out an index to use unlocked. The old reference-returning libraryIndex() stays for existing callers. It holds its own shared_ptr so the reference survives eviction until the next call. Tests should show that two libraries give their own ids. Reopening a library should rebuild its index. A fifth library should evict the oldest entry.